The run log in memory cannot be saved to disk, and there is no quick way to jump between failure entries in a long log. Users need to export the full log as a file, with a clear error message naming the file and the OS reason if writing fails. They also need to step from one "Erro gravando " failure line to the next, wrapping around to the start, without scrolling through thousands of normal lines.

LogStore holds lines in blocks and exposes lineCount() and line(i), but nothing writes them out or searches them. For saving, I use stdio through a unique_ptr with fclose as the deleter, so an early throw still closes the file. I write each line followed by kLogFileLineEnd, which is probably declared in the header, and check every fwrite count. I release the pointer before the final explicit fclose so its result can be checked, because buffered write errors often only show up on close. Failures throw runtime_error with the path and strerror(errno). I pick this over iostreams because iostream errors don't reliably carry errno. I open in "wb" so line endings stay exactly as given.

An error line starts with "Erro gravando " and also contains kCr. That matters because entries written in place with carriage returns probably contain kCr, so the extra check keeps out lines that only happen to start with that prefix. nextErrorLine starts one past `after`, or at 0 if there is none, and walks at most `count` steps modulo count. This gives wrap-around and returns the same line when it is the only error. An empty log skips the loop. The header needs the declarations and the constants. Tests should cover: wrap-around, a single error returned from itself, an empty log, the no-kCr exclusion, the exact file bytes, and the exception on an unwritable path.